The tool should refuse two outputs (or an output and the plug-in) that end up as the same file even when that file does not exist yet. Today such a file named through a link to its folder, or through a second mount of that folder, can slip through. Both cases need test coverage.

Today the overlap check resolves each path with weakly_canonical and, only when the file exists, compares device and inode. A file not written yet has no inode. A bind mount shows the same folder under a second path that no link joins, so canonicalisation never brings the two paths together. Two outputs into such a folder then compare as different, and one overwrites the other. The check now works on OutputTarget identities, which probably identify the existing parent folder plus the final name, so the mount case needs a real test. Links are easy to make in a test; a bind mount is not.

For that I'm adding a BindMount helper to the testing header, shaped like the existing scoped helpers. It creates the folder, calls mount with MS_BIND, and returns nullopt when mounting fails, which is usual without root, removing the folder it just made. It is move-only, and the destructor detaches with umount2 and MNT_DETACH so a busy mount doesn't block teardown. The test case marks itself needsMount and should skip, not fail, when no mount can be made. I still need to check that this header includes the mount, optional and utility headers it now relies on.